The main window keeps its frames and splitters in three separate collections: an interleaved list of raw pointers and two owning vectors. These can drift apart. Adding a frame can also fail partway, leaving a stray frame, a lone splitter, or a frame id that stays taken. Each frame and its splitter should be held and released together, and a failed add should leave everything as it was.

Today FFrames is a flat vector of gui::Window pointers in which frames and splitters alternate. Ownership sits apart from it, in FOwnedFrames and FOwnedSplitters. The destructor releases ids by walking FOwnedFrames and then clears all three vectors. FormCreate and FormDestroy each clear FFrames on their own. Code that needs a frame's splitter has to go through the interleaved list by index, using IndexOfFrameElement. I plan to replace all of this with one vector of FrameSlot, each slot owning a frame and its splitter. The splitter is declared last, so it is destroyed before its frame. The destructor then releases ids from FFrames itself, and the separate clears in FormCreate and FormDestroy can go.

Callers lose Frames(). They get OrderedFrames() and SplitterOf() instead, and every caller still needs checking. AlignFrame and SplitterCanResize become keyed to a slot or a frame. CreateFrame and CreateSplitter become virtual, so tests can make either one fail. A test should check that a failed splitter creation frees the frame id again and leaves the frame list unchanged.